The on-screen keys in the post editor hand characters to a Tamil box as if they were typed, but only Backspace and printable codes get through. Tab and Enter from the on-screen keyboard are silently dropped, so users cannot indent or start a new line that way, and the composition in progress does not end as it would with a real keystroke. Tab and Enter should behave exactly like the physical keys. On-screen characters should also not change a box that is read-only.

Today TypeCharacter special-cases code 8 by calling SendBackspace, which builds a press and release for Qt::Key_Backspace and sends them synchronously to box_->Widget(). Everything else goes to HandleCharacter only when it is between 32 and 255. Codes 9 and 13 fall through both branches and vanish. That is the whole bug: nothing routes Tab or Enter anywhere.

I don't want to insert "\t" or "\r" through the dispatch, because then the box and this input would not see a real key and the composition would not end the way a typed Tab or Enter ends it. The Backspace path already does the right thing, so I generalise it into SendKey(qtKey, text) and make SendBackspace a thin wrapper. TypeCharacter becomes a switch: 8 → Key_Backspace, 9 → Key_Tab, 13 → Key_Return, default keeps the 32–255 rule. Events stay sent, not posted, so the key is handled before the caller continues. SendKey targets widget_. I believe that is the same widget as box_->Widget(), but that still needs a look. The header comment on TypeCharacter needs updating, and SendKey gets a private declaration.

I also guard HandleCharacter with box_->ReadOnly(), so on-screen characters cannot compose into a read-only box. Keys sent as events are probably left to the box's own read-only handling. The test should type 'h', Tab, then 's' after the existing sequence. It should pin down that the text becomes the earlier Tamil plus the new letter, then a literal tab, then a fresh composition. That shows Tab both reached the box and closed the composition.